When I change the watchlist while the live feed is running, the feed ignores it. Symbols I remove keep streaming, and symbols I add get no data until I stop and restart. The running feed should follow the watchlist right away: it should drop what I removed and subscribe what I added.

Today LiveFeeder::onSettingsChanged reapplies settings and copies the watchlist into symbolList only when the feeder is stopped. While it runs, the list stays frozen. The test pins that down: setting the watchlist to {"Z"} leaves symbols() as A, B, C, and stop() later unsubscribes all three. I could call stop() and then start again, but that would tear down the whole stream and resubscribe everything for a one-symbol edit. Instead I compare the old and new lists. I unsubscribe each symbol that left, subscribe each one that joined, adopt the new list and refresh the status text. When the feeder is not running, or the lists are equal, it just copies the list.

The test should move from {A, B, C} to {C, Z} with the call log cleared first. The calls should be exactly unsubscribe:A, unsubscribe:B, subscribe:Z, in that order, and there should be no call for C, which stays. A later stop() should then unsubscribe only C and Z, and the status should read "Stopped - 2 symbols configured". The main window's connector path probably needs the same treatment, so it should track the keys it subscribed and drop the removed ones.